The Curves tab can only show sweeps the app runs itself. Users want to open the results that tarvish-batch writes, one or more CSV files at once, and see a whole image set's curves and BD figures there. Today there is no way to pick several files in one go.

The Dialogs interface offers OpenFileName, which returns one path or an empty string, and SaveFileName with a selectable filter. Both are virtual so that tests can swap in FakeDialogs and production code can use QtDialogs. To open a set of results I need a multi-select open dialog behind the same seam. Calling QFileDialog from TMainWindow directly would escape the fakes and make the new menu action untestable. I add a pure virtual OpenFileNames returning a QStringList, which is empty on cancel, and include QStringList in the header.

Because the method is pure, every implementation must change. QtDialogs forwards to QFileDialog::getOpenFileNames. FakeDialogs records the title in openTitles and pops from a new openManyAnswers queue, defaulting to an empty list. TMainWindow::OpenResults should return early on an empty list and should switch to the Curves page only when paths arrive. Tests should pin both the cancel path and the page switch.